The mass haul diagram has no on-screen view that pages and prints the way the long section view does. Users want to open it for the current road and step through its sheets, one sheet per kilometre as the long section has. They also want to print it through the same printer choice, including a PDF file on A3, and get the same sheets out.

The section views already have tests that prove paging and printing. They open a view for a sample road, check its page count, step pages and print through `answerPrinter` to a PDF whose pages are counted. The mass haul diagram now draws as `DiagramPage` sheets, and the CLI export writes it to PDF. A view, `frmMassHaul`, should follow the same pattern as `frmPrevLsect`. It should report `loadFailed()`, `pageCount()`, `nextPage()` and `print()`, and draw into a "picBox" widget. It should split its sheets by the long section's kilometres and not by a paging scheme of its own, so the two views line up sheet for sheet.

For the test, `createSampleRoad` gives three kilometre sheets, so I expect a page count of 3. After stepping one page, picBox should have a non-zero width. Printing to a PDF file on A3 should give 3 pages with a first page about 1191 points wide, which is A3 landscape. That check pins down the paper size and orientation as well as the page count. If loading fails, the assertion should print the last message the program told the user, so the failure says why.